Saving service settings has no test coverage for the web server and SSL part, so a regression there would go unnoticed. When the WWW service is enabled and the user changes the CGI path, bind IP, send directory, SSL web port, cipher string or verify level, the INI file should receive exactly those edits. Values should be URL-escaped where needed and stored in Windows-1250, and unchanged keys should not be written. The engine should also switch the WWW service on and reconfigure the web server. Reloading should return the same values. This path needs a regression test.

The save fixture already covers DHCP and general settings: it loads a TServiceSettings, edits the Edited copies, calls SaveAllServiceSettings and reads keys back with Ini(). Nothing exercises the WWW, SSL-WWW and ssleay sections. Those sections have several quirks I want pinned down. Two server slots exist, wwwserver0 for plain HTTP and wwwserver1 for SSL. Paths are percent-escaped, so "/cgi bin" should become "/cgi%20bin". The SendDir with Czech characters must reach the file as Windows-1250 bytes, not UTF-8.

I'll write the test the same way as the existing ones rather than with a separate fixture. I turn the service on with SetServiceState(s, "WWW server", true), then edit fields on WWWEdited.Server, SSLWWWEdited.Port and SSLEdited. After the save I expect www and enabled set to 1 for wwwserver0. For wwwserver1 I expect www set to 0 and enabled absent. The escaped CgiPath and the dotted IP should be in wwwserver0. Port 443 should appear only under wwwserver1. The cipher and Verify values should be under ssleay.

There are edge cases worth stating explicitly. An unchanged key such as wwwserver0's Port must not be written at all, since the save writes only diffs. The indexed cipher list entries, Cipher0 for example, must not be written back even though the loader probably reads them. For the encoding I check the raw bytes of the file, using testsupport::ReadFile on IniFile(), instead of going through Ini(). That way a UTF-8 mistake can't be hidden by a matching decode on read.

Beyond the file, I check the side effects. Engine().Settings.WWWServiceState should become kServiceOn, and the proxy recorder should show at least one ConfigWebSoft call. Finally, reloading should give back the unescaped CgiPath, the original Unicode SendDir, and Enabled true. That confirms escaping and transcoding round-trip correctly. If any of these checks fail, the save code needs fixing rather than the expectations loosening.